The demo always plays from the very beginning. Checking a late scene means sitting through everything before it. It should be possible to start at a chosen music time, with muted music as an option. The picture and sound must match what a full run shows and plays at that moment, including device state left by earlier scenes. After a device Reset the render state must also come back correctly.

Today `Demo`'s constructor takes only the window. It opens the music at 0 through `requestAssets` and sets the fixed device state. `frame()` passes the player's time straight to `drawDemoFrame`. Earlier scenes can leave device state behind that later scenes depend on; the title card is one case. Jumping in mid-way would therefore draw differently from a full run. So I take `startSeconds` and a `silentMusic` flag, and pass the start on to `requestAssets` so the music opens there. Before starting the player I run `catchUpDeviceState`, which draws each earlier scene once at its first moment. I do this instead of hand-listing what each scene leaves behind, so the catch-up can't drift from what the scenes actually do.

There is an edge case at or past the music's end (`ov_time_total`). There the seek fails and decoding would begin from the start. A full run hears nothing by then, so I force silence in that case. For Reset, I keep the last frame's time in `lastTime_`. `restoreDeviceState` then reapplies the fixed state and catches up to that time. Tests should cover three cases: a start inside the music, one past its end, and one well into a later scene. Each should check the clock, the scene index, a lit first frame, and sound versus silence.